When the headless service is running and an operator copies a new Schedule.dat into the program folder, the next finished backup run writes the service's in-memory table back to disk. That overwrites the operator's file before the reload can read it, so the operator's edits are lost without notice. The service should leave a schedule that was changed or replaced on disk since it was last loaded or saved untouched, say in a result line that it did not save, and let the reload pick it up. The interactive program's behaviour should not change.

Today `ReportSuccess` stamps `strLastBackUpTime` on the record and then calls `SaveScheduleOrReport` with no conditions. `LoadSchedule` and `SaveSchedule` only read and write through `SchedulePath()`. The service has no memory of which version of the file it last saw, so it cannot tell that someone replaced the file underneath it. To fix that, I record an identity of the file whenever `LoadSchedule` runs and whenever `SaveSchedule` succeeds. In `ReportSuccess` I compare the current identity with that record before saving.

For the identity I use a small stat-based array of device, inode, size and mtime (seconds and nanoseconds). A copy that replaces the file changes the inode. An in-place edit changes the size or the mtime. A missing file gives all zeros, which also matches the state after loading while no file exists yet. Hashing the contents would be heavier and is not needed for this. The check is opt-in through `KeepOutsideChanges`, set only by the headless service before its first load, so the desktop path keeps saving as it always has. When the check blocks a save, I write one line naming `kScheduleFileName` instead of failing. The mail report still goes out. The new `<array>` include is needed in both the header and the source.

The test should start with no file and load it. It then writes a foreign Schedule.dat, runs a job with the flag on, and checks two things: the bytes are unchanged, and exactly the one result line appears. After a reload, a second run must save normally. That shows the identity is refreshed on load, so the guard only skips saves while the file differs from the last one loaded or saved.